The print fuzzer's model of the printed lines is wrong as soon as the text contains a TAB. Printing expands each TAB into blanks up to the next tab stop, but the fuzzer still treats the TAB as one character. Its checks on how far each piece fills its line then compare against the wrong text. The model should expand TABs the way printing does, so that texts with tabs are checked correctly rather than producing false failures or hiding real ones.

Today the harness splits the text at each LF and drops a CR that sits right before the LF. It pushes each line as it is, and the later walk over the pieces checks against these lines. When printing expands a TAB to the next stop, the piece lengths no longer match a raw line that holds a literal tab. The fix is to build the printed form of each line. I copy every non-TAB character as it is. For a TAB I append PRINT_TAB_WIDTH minus (current printed length mod PRINT_TAB_WIDTH) blanks, so a TAB already sitting on a stop still moves a full width. The stops count from the start of the line, so the count restarts for every line. The model line then goes into lines in place of the raw one.

I could let the model call ExpandedPrintLength and trust it. Computing the expansion independently and then asserting that its size equals ExpandedPrintLength(line.data(), line.size()) is better, because it also checks that function. The CR is removed before expanding, which matches how the expanded length is measured. The header comment should say that TABs count as blanks. Inputs with tabs at a stop, runs of tabs, and a tab at the end of a line are the cases worth having in the corpus.